A customer delete whose write failed stays pending in the change journal while the program keeps running. The next save or delete in the same session does not wait for it. A new customer's position and the billing files' sizes are measured against files the pending delete is still about to compact, and a delete makes its copies from those same files. A journal entry that cannot be read is quietly treated as having nothing to undo. Saves and deletes should first finish whatever change is pending. An unreadable entry should be reported, not dropped. Callers should get a plain answer to "saved, moved, or failed".

Today `Store` takes the disk and a date. It checks that CustomerData.txt holds whole records and computes `count` before anything else. For a new customer it fills an `AddJournal` with `count + 1` and the current contract and cycle sizes, then calls `ChangeJournal::Begin(disk, kAddKind, ...)` with that ready-made description. The header says a pending change "must have been finished first (ChangeJournal::FinishPending)", but nothing in `Store` enforces that. `DeleteCustomer` is the same: it removes stale copies, writes every compacted copy, syncs the folder, and only then begins its journal. `DeleteCustomer` itself can return `Deletion::Pending` after a failed write, so the case is real. A later add would then compute its record number from a customer file that still holds the deleted customer. A later delete would compact files that are about to be replaced.

The fix is to let the journal be the one way in. Both operations take the `Program`. Instead of a finished description, they hand `Begin` a lambda that measures and describes at the moment the change can start, which is after the journal has dealt with anything pending. For the add, the lambda computes `add.n`, restores the contract file and reads both billing sizes. For the delete, it does the copy removal, the compaction, the `seen` checksums and the folder sync, and returns `std::nullopt` on any failure so `Begin` refuses. I could instead call a finish-pending step at the top of each function and keep the old shape. But then the gap between measuring and beginning stays open, and the rule stays a comment that every caller has to remember. The in-place path never begins a journal, so `Store` also calls `ChangeJournal::Settle(program)` up front. If that fails, it reports that a change under way could not be completed.

The repairs change in the same spirit. `finishAdd` used to parse the entry itself and return true for a description it could not read, as if nothing were left to do. `repairDelete` did the same through `!d ||`. I am moving parsing into public `RepairAdd` and `RepairDelete`, which answer a `ChangeJournal::Outcome`: `Contrary` when the description is not one this code wrote, `Done` or `Left` by the result of `finishAdd` or `finishDelete`. `finishAdd` now takes the parsed `AddJournal`. `kAddKind` and `kDeleteKind` move to the header, and `RegisterRepair` goes away. The other journalled kinds, team delete and slip removal, get the same treatment. Registration moves to the shared place the header points at, ChangeKinds.cpp, which I still need to write or check.

I am also replacing the `qint64` answer, with its `kMoved = -1` sentinel and its meaningless 0. `Stored` carries `Failed`, `Saved` or `Moved` plus the record. Every `return 0` becomes `{}`, a moved customer becomes `{Stored::Moved, n}`, and success returns `{Saved, n}` or `{Saved, add.n}`. Every caller of `Store` and `DeleteCustomer` has to pass the program and read the kind instead of comparing numbers.

On edge cases: the record-integrity check and `storeInPlace`'s account-number comparison both run after `Settle`. A customer the pending delete shifted therefore comes back as `Moved` rather than getting overwritten. If `describe` fails partway through the delete, `removeCopies` still runs after `Begin` refuses. The fallback that marks `CustomerWritten` and keeps a customer that was stored whole is unchanged.

Tests should cover four cases. First, leave a delete journal pending, then add a customer: it must land after the compacted count, and the journal must record those billing sizes. Second, leave a delete pending and store in place a customer the delete moved: the answer must be `Moved` and nothing written. Third, an unreadable add or delete description must come back `Contrary`, not `Done`. Fourth, a failure inside the delete's describe step must leave no copies behind.